The demand charge form refuses a first step of 0 kW, but the simulation takes it: a 0 kW first step charges every kW at its rate. The form's check should accept any kW increment of 0 or more, as it already does for the cost per kW. The refusal message should say that, so the desktop program stops refusing schedules the engine would run.

Today the form's rule, going by the refusal text in this test, wants a kW increment "above 0" and a cost per kW "of 0 or more". The engine's check probably lets a 0 kW step through. The engine test is gaining a case with steps.taken[0] as accepted, with the note that a first step of 0 kW charges every kW at its rate. So the form refuses more than the engine does. I'm moving the bound to match the engine and not adding a special case. That means the kW box takes the same bound the cost box already has, and one message can cover both: "Step N needs a kW increment and a cost per kW, each a number of 0 or more." I still need to check the validation code itself and any other place that builds this text.

In the DemandChargeRules test, all three expected refusal strings change to the new wording. The rule that rows stop at the first empty kW box stays the same. In the list of bad rows that store nothing, {"0", "5"} no longer fits, since 0 is now accepted. I'm putting {"-1", "5"} in its place so the negative side of the kW bound is still covered, next to {"100", "-1"} for the cost. The exponent cases stay as they are. It would also be worth a passing case where "0" is stored as a step.